In the game-pattern test's case table, the trailing comments on the two fifa06 rows for letter case and the whole-name match are padded with extra spaces. They no longer line up the way the formatter wants. Bring their spacing in line with the project's formatting so formatting checks stay clean.

The case table in GamePatternsTest.FirstMatchingRowOfTheGameDecides has trailing comments on several rows. The "M228__KIT.O" row and the "data/m228__kit.o" row carry more spaces before their "//" than the formatter would produce. They seem aligned to the wider first row's comment, "shields the next row", which the formatter does not do for this group. A formatter run would rewrite them, so the file shows up as dirty in any formatting check.

I'll shrink the padding on those two rows to what the formatter emits: three spaces after the "KIT.O" row and two after the "data/" row. The case data and the comment wording stay the same. This is whitespace only, so behaviour does not change and no new test is needed. The existing cases still pin down the same matching rules. Re-running the formatter over the file afterwards should confirm nothing else in it drifts.